The nested allpass (allpass2_f) writes its per-sample arithmetic three times: in the single-sample process, in the scalar tail of processBlock, and in its four-lane loop. The copies can drift apart, so the block path may no longer match the per-sample path exactly. I want one definition of that arithmetic shared by all three paths, with results and buffer contents unchanged.

Today process() reads b2 from the outer slot and computes t, then the flushed output. It then reads b1, forms u and v, and stores flush(v) to the outer slot and u to the inner slot. processBlock repeats the same formulas once on float and once on float4, calling .flushed() for the lanes. I will put the step in a single template over T that takes x, b2, b1 and the four gains by value and returns the two written values through references. The scalar loop, the float4 loop and process() can then all call it.

In process() I pass *innerSlot and *outerSlot both as inputs and as output references. That works because the inputs are copied before any write, and the inner and outer lines are separate buffers. Reading b1 before the output is computed does not change the result. The template needs a flush overload that accepts float4, which still needs a look. A test should check that process() and processBlock() agree bit for bit on outputs and buffer state. It should cover counts that are not multiples of four, so the scalar tail runs, and inputs that produce denormals.